Mode 4 grabs a random frame from each video into a JPEG beside it, but the row reports "OK!" as soon as the step runs. It does so even when the encoder never started, or when it ended without writing anything. A second problem makes that silent failure common: on short videos the random moment can land at or past the last frame, and the encoder then finds nothing to grab. An old picture left from an earlier run can also make a failed grab look successful. The moment drawn should always hit a real frame, and rows whose picture was not written should end up showing "更换失败".

Today GrabRandomFramePicture builds the picture path from the folder and file name columns and draws the moment with FrameTime(random, GetMediaDuration(video)). FrameTime caps the duration at 10, treats a non-finite or non-positive one as 0, and rounds r·d to three decimals. The step then waits for a start slot, starts the encoder and writes "OK!" into the status column unconditionally. It never waits for the encoder, and the background reaper only drops a pid once ExitStatus reports it. Nobody learns how the process ended, so a failed start or a failed grab is indistinguishable from success.

I see two causes. First, the time range runs up to the full duration, so for a clip of ten seconds or less a draw near 1 asks for a moment where no frame begins. Rounding up by half a millisecond can push it further. Second, nothing observes the result. I will keep FrameTime as it is and feed it a smaller span instead. FrameSpan takes the duration less one frame, and because the probed rate is a whole number that may be half a frame high, that frame is 1/(rate − 0.5) seconds. When the rate is unknown (below 1) it subtracts a fixed kUnknownRateMargin instead. It also subtracts 0.0005 for rounding, caps the result at 10 and floors it at 0. The rate comes from probe::GetVideoFrameRateAndBitrate.

For the outcome, I could wait for each encoder, but that would throw away the reason mode 4 starts encoders side by side up to the core count. Instead StartEncoder gets an optional EncoderEnded callback that the background reaper calls with the exit status. The reaper now keeps a map from pid to callback. It calls the callbacks only after its sweep, so a listener may start encoders again without disturbing the iteration. The callback is never called when a wait collects the process or when the start fails. A failed start therefore has to be judged immediately, and the row gets StatusFailed straight away.

A zero exit status alone is not enough. The command uses -y, and an encoder that finds no frame can leave an earlier picture in place. So before starting I record whether the picture existed, its size and its modification time. The run counts as written only if the status is 0, the file exists, its size is above zero, and it is new or differs in size or modification time. Because callbacks arrive asynchronously, the form may be gone or closed by then, so I guard it with a QPointer and check IsClosed.

Repeated runs can start a second encoder for the same picture before the first one ends. Only the latest one should judge the row, so StartSlots remembers the latest pid per picture, and TakeLatest answers true once, for that pid only. On failure I mark every row that still shows the started status and has the same video and picture path. Rows already changed by something else are left alone. "OK!" moves into the shared row texts as StatusFrameStarted so the comparison uses one constant, and the header comments need updating to describe the new outcome.

Tests should pin down several things. FrameSpan must stay below the last frame's start, respect the cap of 10, use the margin when the rate is 0, and return 0 for very short or invalid durations. PictureWritten must reject a nonzero exit, a missing or empty file, and an untouched earlier file, and accept a changed one. TakeLatest must succeed once, and only for the newest pid. A failed start must give "更换失败" at once. A reaper-seen failure must flip only the matching "OK!" rows.